The symptom, remedy and therapy browser sources each define a helper for their info text and window setup under the same generic names inside an anonymous namespace. Because the names are identical, they probably collide if these files ever share one translation unit, such as in a unity build. They are also hard to tell apart when searching or debugging. Each browser's helpers should have distinct names, with no change in behaviour.

Right now this file keeps its help text in an anonymous-namespace constant, kInfo, and builds its window description in a helper, Frame(BrowserState*). The helper returns a BrowserFrame with the "FoSintom1" name, the title, the info text, PrimaryDb and the pages pointer. Both SymptomBrowser constructors pass Frame(...) to BrowserWindow, one with nullptr and one with &pages. The remedy and therapy browsers use exactly the same two names. Anonymous namespaces keep them apart across separate translation units. If several of these sources are ever compiled as one unit, probably in a unity or jumbo build, the duplicate definitions collide. Even without that, a generic Frame in a stack trace or search result does not say which browser it belongs to.

The least intrusive fix is to give each helper a name that carries its browser. Here that means a symptom-specific info constant and frame function, with matching renames in the remedy and therapy files. I keep the anonymous namespace, because the helpers should stay file-local. I prefer this to folding them into a shared table, which would change structure for no gain. The BrowserFrame contents, the text and the two constructors' arguments stay the same. The longer call no longer fits on one line in the pages-taking constructor, so I wrap its initializer. A build that compiles all three browsers together should succeed, and each window should still show its own title and info text.